Salvaging a damaged CSV file fixes stray quotes and, now, unclosed quotes, but these fixes leave no record saying where in the input they happened. A user cannot tell which lines or byte ranges were changed, or why. We want each repair to be reported with the lines and bytes of the record it touched. For an unclosed quote, the report should also give the line the quote opened on. The salvaged output itself must not change.

Right now a parsed Record only knows `consumed`, the number of input bytes the parser read for it, plus `end_line`. That is not enough to place a repair in the input. A repair report needs the record's byte range [begin, end) including the line break, and the line it started on. So I am replacing `consumed` with `begin`, `end` and `start_line`. `field_bytes_bound` then becomes `end - begin + text.size()`, which matches the old `consumed + text.size()` as long as the parser sets `end - begin` to the same byte count. `next_row` sets `begin` and `start_line` before it dispatches. I still need to check that every path of the classified and bytewise parsers sets `end`. The local named `begin` inside `field()` would shadow the new member, so I am renaming it to `from`.

The parser also has to report what it repaired. `stray_quotes` counts quotes that repair kept as text inside quoted fields. `unclosed_quote_lines` records the line of each opening quote that recovery read as text. One record can have several unclosed quotes, so this has to be a vector. `clear()` resets both, but it leaves `begin`, `end` and the line fields alone, because `next_row` writes them for every record anyway. The reconciler turns these counts and lines into RepairEvents. The naive reference parser's Row should carry the same fields so that tests can compare the two parsers field by field. Tests should pin down exact begin and end offsets, including the CRLF at the last line, the stray quote counts, and the unclosed quote lines.